The equaliser's parameter IDs ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed out as string literals in many places: the parameter layout, the processor's raw-value lookups, the factory presets, the command-line render tool's option table, the benchmarks and several test files. A typo in any one of them compiles cleanly and only fails at run time, when a lookup comes back empty. I want each ID spelled once and referenced everywhere else, with the stored ID strings left exactly as they are. The level meter block is not EQ-specific and should move into the shared core so other plugins can use it.

Today the EQ processing tests drive the processor through a small Eq helper whose set method takes a parameter ID and a value. Every call passes a bare literal such as "hpf" or "midFreq", and the table of textbook-response cases holds its settings as literal ID and value pairs. The processor builds its layout from the same literals and binds its hpfValue, lowGainValue and other atomics with rawValue using them again. Nothing ties these spellings together. If a test wrote "midfreq", the lookup would probably return null and the test would crash or quietly test nothing, rather than fail to compile.

The fix I am choosing is a single home for the five EQ IDs, as named constants in a namespace under qo::plugins::qoeq, included by the processor header so anything that sees the processor sees the IDs. I am keeping them as plain C-string constants and not an enum or a lookup table. ParameterFactory::makeHz and makeDb, rawValue, parameterFor and the helper's set all take string IDs. Constants of that form drop into every call site unchanged, and they still deduce correctly in the realtime test's std::pair initialiser list and in the brace-initialised case table here. An enum would need a conversion at every boundary with JUCE.

The values of the strings must not change. Host automation, saved sessions and the factory presets all key on these IDs, so this is a rename of how the code spells them and not of what gets stored. The presets should keep producing the same name and value pairs, and the render tool should keep mapping --hpf, --low, --mid, --mid-freq and --high to the same parameters.

In this test file I am adding a namespace alias so call sites read ParameterIds::hpf instead of the fully qualified path, the same way the file already pulls in Processor with a using declaration. The one remaining literal is "bypass" in the reprepare-while-bypassed test. It is not one of the five EQ-specific parameters and probably belongs to the shared processor base, so I am leaving it. Whether core should also expose a constant for it still needs a look.

The meter moves as part of the same tidy-up. MeterBlock only measures per-channel RMS and peak from an AudioBuffer and knows nothing about equalisation, so it belongs in qo::core. The processor header will include it from core, and inputMeter and outputMeter become qo::core::MeterBlock. The test that checks meter RMS against JUCE's getRMSLevel and peak against getMagnitude constructs the type directly, so it has to name the new namespace. The build files probably need the source moved between targets too.

No new behaviour needs testing. The existing tests are the check that nothing shifted. The bit-transparency test still toggles the high-pass at 20 Hz, the response table still hits the same corners and gains, and the meter test still matches JUCE within EXPECT_FLOAT_EQ's four units in the last place. If every one of these passes with the constants in place, the IDs still resolve to the same parameters. From now on, a misspelt ID fails at compile time instead of at run time.